The codepage tests do not match the project's formatting style, like several other test and source files. Trailing comments in the case tables sit in ragged columns. Some lines run past the column limit, and adjacent string literals share one line. Running the formatter over the tree therefore produces unrelated churn, and any format check fails on these files. The tests should read the way the formatter leaves them, so later edits show only real changes. Test behaviour and expectations must stay exactly as they are.

The tests in `TEST(Codepage, AnsiRoundTripsChineseAndAscii)` and `TEST(Codepage, EscapingUtf8KeepsEveryByte)` are correct today. Their layout is the only issue. The trailing comments in the `cases[]` tables (`// 变量`, `// CP936 keeps the euro sign at 0x80`, `// UTF-8 reads as text`, and so on) are aligned by hand to columns that no longer line up. The GBK case with its four-element `std::wstring{...} + L".txt"` runs long. So does the `EXPECT_NE` comparing the decodings of `"\xff"` and `"\xef\xbf\xbd"`. The formatter would rewrite all of these. The other files in the project show the same kind of drift in case tables and `switch` labels, so this is probably a project-wide pass rather than one file.

I want this file to end up exactly as the formatter produces it, not hand-tidied to something close. If I adjusted the comments or line breaks myself, the next formatter run would move them again. The point is a stable result that a check can verify. So the comment columns, the wrapping of the long case entries, and the two-line `EXPECT_NE` are all the formatter's choices, and I accept them even where the table gets a little less compact.

One spot needs care: the overlong case, written today as `"\xc0\xaf" "a"` on one line. The two literals are separate on purpose. Written as one literal, `\xaf` followed by `a` would be read as a longer hex escape, and the test would build the wrong bytes. The formatter puts each literal on its own line, which keeps them as two tokens. The concatenated bytes are still C0, AF, then the letter a. I check that nothing merges them into one literal. The same holds for the similar split literals in the encoding-detection table elsewhere, which get the same treatment.

Everything else must be token-for-token the same. That covers the expected `std::wstring` values built from `wchar_t(0xDC..)` escapes, the `<< c.bytes` stream on the round-trip check, and the lone-surrogate section that follows. The `EXPECT_NE` keeps both arguments as they are; only its line break moves. No expectation is added or dropped, and the order of cases stays as it is, because the failure messages refer to cases by their bytes.

Beyond this file, the same formatting pass probably touches the other tests and sources with similar drift: the encoding enum's comment, the `EncodingName` switch, and the wide search-test literals. They should be formatted in the same step, so the tree is consistent and one formatter run over it is a no-op afterwards.

Nothing new needs a test. What has to hold is that the existing suite compiles and every case produces the same result as before, the overlong case above all. Running the formatter a second time over the file must leave it unchanged. If a format check exists in the build, it should now pass for this file.